Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are unevenly aligned. The code should match what the formatter produces, so that later changes show only real edits and any format check stays clean.

In the progress-box test table in this file, two case rows are wrapped the wrong way. The "lines within one frame" row is split before its final 2 although it fits on one line. The "unchanged counters are not drawn again" row runs past the limit in one piece. I will let the formatter rewrap both rather than adjust them by hand, so the layout is whatever the tool settles on. The test values stay the same: the names, the line counts built with Lines, the expected counters text, the clock gaps, and the expected draw counts.

The same drift probably shows up wherever these tests and the console state were last edited. That includes the comment alignment on the ConsoleState progress fields and on the test structs, the hostStack declarations, the fields array in PushWindow, and the nested Report lists. So I will format all of those files together rather than only this one. Nothing should change in behaviour, so no new test is needed. The existing progress-box and console tests should pass unchanged, and running the formatter again should produce no further changes.